When the console program's standard output is piped to a reader that stops reading, a live reception should not be held up by it. Lines that cannot be delivered may be dropped. The reader should then be told plainly, in text and JSON, how many lines it missed, while reception carries on.

Today the event printer writes straight to a FILE* with fprintf and fflush. A reader that stops reading therefore blocks the writer. The only failure the printer knows about is a write error, which it treats as the reader having gone. I am moving output behind a queue of lines (COutputLines) that hands each line over at once and counts the ones it has to leave out. The next line that gets through then states the count. That count needs a proper warning of its own, like clock-feed or reception-log. So this header gains a WarningCode, OutputLeftOut, named "output-left-out", and a text builder, OutputLeftOutText(lines), taking a std::uint64_t. The Japanese sentence carries %1 for the count and also says that reception continues.

In the implementation file, WarningCodeName needs the new case. The sentence has to join kSentences so that the window can still find and translate it. The header comment that lists code names gets the new name too.

A test should pin down a few things. Lines that are written arrive in order. The missed ones are reported once, in exactly the JSON form with OutputLeftOutText of the true count. A later line still gets through after the report.